Closing a window, or quitting, with several pages holding open transactions asks about each page in turn. Answering Roll Back for one page and then Cancel for the next should still roll the first page back right away, say so in its Messages, and leave nothing for a later COMMIT to store. Disconnecting a page with a row change not yet saved should ask first: Escape keeps both the connection and the change, and Discard drops the change. Both should work with the keyboard alone, since these questions guard against data silently going missing or being committed.

Today a page that disconnects, or switches to "(not connected)", keeps its rows and their pending edit without asking anything. That edit then waits with no connection able to save it. For closing or quitting with transactions open, the window asks page by page. I suspect a Roll Back answer given before a later Cancel is not carried out when the window stays open, so the transaction is left "idle in transaction" on the server. I want tests here that pin down the wanted behaviour. Alongside them go the page changes: `setSession` drops a connection that still holds a transaction or a running job, naming why ("closed to disconnect" or "closed to switch the connection"), and Disconnect asks about row edits.

Most existing tests answer dialogs through hooks such as `prompts.box` or a robot that picks a button programmatically. Those hooks never show that a person can actually answer with keys. This file is about window keys, so I want a small helper that answers each `QMessageBox` with real key presses. It watches `QEvent::Show` through an application event filter and queues the answer. By the time the answer runs, the box is inside its own event loop, and a `QPointer` guard plus a visibility check covers a box that has already gone. It records each box's text so tests can count the questions and compare their wording. A box beyond the supplied answers gets Escape, so a surprise question cannot hang the test.

Pressing keys has its own edge cases. Keys go to the active window, so the helper activates the box and waits for that. If the button is missing or the box never becomes active, it warns and rejects the box rather than hanging. A button with a mnemonic is pressed with Alt and its letter. Otherwise the helper tabs at most as many times as there are buttons until focus lands on the wanted button, then presses Space. If Tab never gets there, that is a warning and a reject.

The close test puts two pages in one detached window. The first page runs an UPDATE inside a transaction; the second only opens one. It answers Roll Back, then Escape. The window must stay open with both pages still in it. The first page's transaction status must be 0, and the server must report its backend as "idle" while the second's stays "idle in transaction". I read that state from `pg_stat_activity` by backend pid, because the client's own status alone could miss the case where the server was never told. The "Rolled back before closing it." line must appear exactly once. A COMMIT run afterwards must leave the row's name as "one".

The same check repeats through Quit, with the first page moved back to the main window so it is asked first. Before that I flush and clear the Messages pane so the count starts fresh. At the end the test rolls back the second page so no transaction is left behind.

The disconnect test makes a pending row edit and triggers `disconnectAction`. Escape must give exactly one question, "Disconnecting discards the row changes not saved yet in %1." with the page title. The session and the change must both remain. Discard must end the session, clear the change and leave no connected sessions. The older context tests need matching updates: switching to "(not connected)" now asks about the edit, and Save on a disconnected page reports "The page has no connection; nothing was saved."